The kit reader's tests are harder to follow than they should be, and some checks do nothing. The bounds table is built from layered lambdas. It reaches back into itself by a fixed index, `cases[6]`, which quietly breaks if a case is inserted. The first cut case is an empty string, so it checks nothing. "Name past the record" has no accepted boundary. A 64 MiB kit is unpacked inside a unit test, and two test functions share one setup. I want the same behaviour pinned down with fewer, clearer cases, and time and memory left to the benchmark.

Today `DamagedKitsAndTheBounds` builds its entry records in two steps. A `body` lambda writes the unit count, the name "ab" and four zero fields. An `entry` lambda wraps a record in the header fields 1, 0, 1 and appends "data". Most cases then pass through `KitBuilder::Record`, so the record length a case actually uses is hidden inside the helper. After the table loop, the test checks the accepted offset kit again through `std::get<1>(cases[6])`. That index is only correct while the "offset" case stays seventh in the list. The cut loop starts at 0, so the first case it adds is an empty refused string. The runner skips empty strings, so that case adds a line to the table and checks nothing.

I will make `entry` take the declared record length and the name's unit count directly, and write the whole record as one `Fields` call. Each case then states its record length as a number. This also lets "name past the record" have a boundary pair. With record length 28, a name of 2 units is accepted and a name of 15 units is refused. For the offset case, a small `offset` lambda builds the one-entry kit. The check after the loop calls `offset(0xFFFFFFFF - 38)` directly, so it no longer depends on where the case sits in the table. Its comment states the +38 that the reader adds when it makes the offset absolute. The cut loop will start at 1.

I will drop three checks. "Fixed fields past the record" and "product of 2 billion units" are probably covered already by the record-length, cut and text-unit cases. I still need to confirm that before I remove them. The 64 MiB `WriteHugeRecordKit` run is about time and memory. The header comment will say those are measured by bench/kit_bounds_bench. The benchmark still needs a look to confirm it really exercises a huge record.

I could keep two test functions. But the fault-hook test and the killed-run test both work on the same `kit_` and the same reader, so I will merge them under one name that lists all four concerns. Before the killed-run part starts, the fault hook has to be cleared with `SetFaultHook(nullptr)`. Otherwise the forked child would inherit the cancel hook. I will drop the `st_nlink` check on the open copy. The killed-run and full-disk checks, and the fuzz harness's check that only the input kit remains in its folder, probably cover the same property, but I still need to check that. The child becomes `_exit(KitReader().Open(W(kit_)) + pause())`. `pause` returns only when a signal is caught, and SIGKILL cannot be caught, so the `_exit` is never reached once the parent kills the child.

The cancel part now writes raw `TestData` instead of a built kit. Its hook sets `cancel` from `read >= kDecompressBlock` on every file operation, not only on `kReadFile`. The count only changes during reads, so the result should be the same. The test must still require `kErrorCancelled` and exactly `2 * kDecompressBlock` bytes read. That pins down that the reader stops within the next block after the cancel.

I will also drop the `<unistd.h>` include. `fork`, `usleep` and `pause` then have to come in through other headers. I will confirm that this builds before I rely on it. The table keeps the rule that each case gives the largest accepted input first and then the refused one. The accepted offset kit must still read back with `dataOffset` equal to 0xFFFFFFFF.